When the interpreter echoes a command line, the debug token given to DEBUGVELL shows in clear text, even though it is a secret just like the password options of SET. The echo should hide the token with one '*' per character, keeping the line's length, so that logs and transcripts no longer expose it. Bad-argument errors should keep working as before.

Today the echo passes each line through VtMaskPasswords. Going by its comment, it masks only the value after SET's PASSWORD: or HOSTPASSWORD: option words, plus the text kept by IFERROR and IFERR n. So "DEBUGVELL 5 -2" comes back unchanged. I'll generalise the masking into VtMaskSecrets, which covers SET's password values and DEBUGVELL's token. It cuts the line into commands and reads each word the way the command's own token reader does, and that logic goes into a shared VtReadWord. A value that looks like an option then can't throw the masking off, and the masker can't disagree with the parser about where the token starts. I add VtWipe too, so a parsed token can be overwritten once it has been used. Every caller of VtMaskPasswords still needs a look and must be renamed.

The mask is counted in bytes and includes the quotes, so a token of "0" becomes "*" and "-2" becomes "**". The processId is not a secret and stays visible. The DebugVellChecksItsArguments test should pin this down: "DEBUGVELL 0 *", "DEBUGVELL 5 *", "DEBUGVELL 5 **", each still followed by the same error text. A bare DEBUGVELL should still say "Expected a numeric argument.", and ERRORCOUNT should still be 5.